Analysing a source file takes longer than it has to. The video file info lookup runs FFmpeg on the file first. Only after that does the MediaInfo library open and read the same file, even though the two jobs don't depend on each other. For large files, or a batch of them, the library's read (the slow part) just adds to FFmpeg's time. The library's reading of the file should overlap with FFmpeg's report. The finished record must stay the same: the same fields, filled in the same order, and left unchanged when the library or file is unusable.

Today ReadMediaInfo does everything in one call. It checks the DLL path and file size, loads the API, creates a handle, and guards it with HandleGuard. It opens the file, reads Inform into the record, then pulls the per-parameter Get values through FillFromMediaInfo into the TVideoFileInfo. The open is the expensive step, and it can only start after the FFmpeg run, because the record is built in sequence. To overlap the two, I need to separate opening the file from filling the record. The open can then run on another thread while FFmpeg reports, and the fill happens afterwards in the usual order.

I'll make a small class, TMediaInfoFile. Its constructor does all the early checks and the Open. It keeps the api pointer and the handle only when the open succeeds. When Open fails, a HandleGuard is created inside that branch, so the handle is still released. The destructor releases a kept handle through the same HandleGuard, which keeps the cleanup logic in one place. Fill is const. It does nothing when there is no handle, which preserves the rule that the record is left unchanged when the library or file is unusable. Otherwise it runs the same Inform and Get sequence. ReadMediaInfo becomes a one-liner on top of the class, so existing callers keep their behaviour.

The header needs to name MediaInfoApi in order to hold a pointer to it. So the struct moves out of the anonymous namespace and gets a forward declaration in the header. Copying the class must be deleted, because two copies would free one handle twice. Callers hand the object across threads through std::async and a unique_ptr, so it never needs to be movable either.

The caller, GetVideoFileInfo, will start the library open with std::async before running FFmpeg. It then parses the FFmpeg report, calls Fill, and estimates the lone video stream size. I still need to check that this matches the order CompleteAnalysis used. Tests should check three things. Fill on a failed construction leaves the record untouched. ReadMediaInfo and the two-step path produce identical records. The handle is released exactly once on every path: no DLL, empty file, failed open, and a normal fill.